Some statements in the spectral code and its tests are wrapped across two lines even though they fit on one line under the wider column limit the project now uses. Reflow them onto single lines so the layout is consistent and the files stay stable under automatic formatting.

In the ArSpectrum test, the statement that finds the index of the largest RRI spectrum bin (skipping bin 0) breaks after the minus sign. It looks like a leftover from a narrower column limit. The same pattern appears in ComputeDistortion: its signature, the `any` flag that ORs the THD, THDNoise, SINAD, SNR, SFDR and NF settings, and the `fundamental` max_element search are all split for width. This is a layout change only. Every expression keeps its operands and order, so behaviour cannot change.

I take the lowest-churn option and let the formatter decide the layout. In the test, the whole expression is too long to sit on the same line as `const auto peak =`. So it breaks once after `=` and continues on the next line. In the other file, each wrapped statement fits on one line. No new test is needed. The existing assertions, such as peak / 5000.0 near 0.25 and the LF/HF power comparisons, should pass unchanged.